Some text fields must accept only uppercase input. Right now, typing lowercase letters, including ñ, into them passes through unchanged. Keystrokes should be converted to uppercase as they are typed, with digits and the period left alone. That keeps the stored data consistent without asking users to hold Shift.

The texto namespace has helpers such as soloDigitos, but nothing maps an incoming key code to its uppercase form. Uppercase-only fields therefore accept whatever case the user types. I'm writing a small function that takes the key code and a soloMayusculas flag. It returns the code untouched when the flag is off or when the code is outside 1–255. Key codes in this range are Latin-1 character codes, so I can build the QChar with QChar::fromLatin1 and not go through a locale conversion. That matters for Ñ and ñ, which a naive char cast into a UTF-8 QString would break.

Only characters in an allow-list (digits, period, letters including Ñ) are uppercased, checked case-insensitively. Anything else is returned as-is, so punctuation and control keys aren't touched. The key-handling code still needs a look so it calls this. Tests should check that 'a' becomes 'A', 'ñ' becomes 'Ñ', digits, the period and other symbols are unchanged, 0 and values above 255 pass through, and a false flag is a no-op.